Each UI benchmark repeats the same startup sequence by hand. It builds a demo installation in a temp directory, maps drive Y to it, switches to headless UI, sets the resource folder and space, and applies startup defaults. The order and map benchmarks already hold identical copies of this. Setup should live in one place so the benchmarks cannot drift apart and new ones stay short.

Today main() in this benchmark works out a temp directory named kuv_order_bench and clears it with remove_all. It calls demo::BuildDemoInstallation from KUV_DATA_DIR, printing "demo installation: …" to stderr and returning 1 on failure. It then loads "drive.Y = <dir>" into StationConfig, calls ui::headless::Use, sets the resource folder to dir/res, sets the resource space to "kuv", and calls SetStartupDefaults(false). The map benchmark does the same thing line for line, except that it uses its own directory name. The only input that differs is that name, so a shared helper in bench/ui that takes the name and returns the path is the natural fit.

I'll have StartDemoStation return an empty path on failure rather than a bool with an out-path. That lets each caller keep dir for later use and bail out with `if (dir.empty()) return 1`. The helper should keep printing the error itself so the messages stay the same. The direct include of tools/demo/DemoInstallation.h goes away in both benchmarks. The remaining includes, such as StationConfig, probably still need a look to see whether they are used. The benchmark-specific globals like pagedown and the work and food paths stay in each main(). A quick run of both benchmarks should show the demo tree still appears under each temp name.